When the HTTP request fuzzer finds a failure, it aborts without saying what the server sent back. Whoever triages the crash cannot tell which promise broke: a reply that did not start with a status line, or a server that stopped answering the follow-up plain request. The crash output should include the server's answer so findings can be understood without rerunning.

Today `check` takes only a bool and calls `std::abort()` when it is false. Both call sites in `LLVMFuzzerTestOneInput` hit the same silent abort. One requires the reply to be empty or to start with "HTTP/1.1 ". The other requires that the later `ping` was `answered`. A crash report therefore shows the input but not what the server did with it, so telling the two failure modes apart means replaying the input by hand.

I will let `check` take an optional string of what was seen, defaulting to empty, and print it to stderr before aborting. Each call site then passes its own evidence: `reply` for the first check, `ping` for the second. Using a default argument keeps any other callers compiling. I considered printing at each call site instead, but one place keeps the message format consistent. The text goes out with `fprintf` on stderr so it lands just before the abort, which means including `<cstdio>`. Replies can be huge or binary, so I cap the output at the first 300 characters with `substr`. Since `%s` stops at an embedded NUL, the printed text may be shorter still. There is no behavior to test beyond confirming that a forced failure prints the prefix and still aborts.